An alarm fires only if a timer tick happens to land in its exact minute. If the computer sleeps, or the clock jumps forward, past an alarm's minute, that alarm is silently lost. If the clock is set back, an alarm re-entered for the same minute can fire twice. I want minutes that no tick saw to be caught up. An alarm only a few minutes late should still ring. One much later should show a plain "Missed alarm at …" message with its text, and neither play its sound nor start its program. The shutdown row should not act late. On waking from sleep the window should check at once.

Today Timer1Timeout reads the time of day and compares each row's cached clock text with m_strTime through isDue. A row fires only on a tick whose clock-face minute equals its own. Nothing remembers when the previous tick ran. A suspend across 14:32 therefore skips the alarm for good. Setting the clock back also brings a minute round again, and a row the user has re-entered for that minute fires a second time.

The window needs to know which clock-face minutes passed unseen since the last tick. I plan a small TickGap that each tick feeds with the wall-clock time and the clock's monotonic milliseconds. Wall time alone cannot tell real elapsed time from a clock adjustment. A step back of an hour would look like most of a day gone by, and every other row would count as missed. The monotonic reading gives the real length of the wait. Unseen minutes are then the ones on the clock as it now reads. This covers the case where the clock is set back while a long sound blocks the thread: a row for 13:41 still rings at the next tick. The tick copies m_gap into a local before looping. Ticks run inside a row's message window then update the member without changing what the outer loop works through.

I considered replaying every missed minute in time order. Instead each row gets one alarmMinute: the current minute if it is due, otherwise gap.unseen for its parsed time. Rows then fire in row order, the same order one tick already uses. To support this, isDue is split so that readTime caches both the parsed QTime and its clock text. An unreadable text keeps its raw value, so it never equals a clock text. How late a row is decides how it fires. Up to kLatestRingSeconds (five minutes) it rings as usual. Later it calls fireAlarm with missed set, which shows a message and runs neither the sound nor the program. fireAlarm now takes the clock text and that flag, and showAlarmMessage is split out. The shutdown row does nothing for an unseen minute; powering off late is never wanted.

A clock set back needs m_firedFor, the clock-face minute, as a QDateTime, that each of the four alarm rows last fired for. A row whose computed minute equals it is skipped. The date in it lets the same time fire again the next day. For waking from sleep I add an ISleepWatch service with onResume and connect it to Timer1Timeout. That adds a member to Services, so FakeServices gains FakeSleepWatch. Every place that builds Services by hand, including the cursor test's aggregate, needs sleepWatch, and other constructions still need checking. The sound fake gains a whilePlaying hook so a test can hold the thread as a long sound would.

Edge cases include rows 8 and 6 minutes late, which give missed messages with the message text but no program run. A row 3 minutes late still rings. A later row and the shutdown row in the gap keep their text. Each fired row is cleared to a blank, and a following tick fires nothing again. A message window that ticks must not disturb row order. A sound that runs past the next alarm's minute must not lose that alarm.

The tests pin all of these down: jumpAcrossAlarms, gapInRowOrder, clockSetBack, soundHoldsPastNextMinute and clockSetBackWhileHeld. clockSetBack also covers the clock stepping back and forward across 14:30 with no repeat, and a 9:00 AM row not reported as missed. A jump to the next day fires again.